The test sources have uneven formatting. Some lines run past the column limit, access specifiers are indented unevenly, and brace-initialized vectors are wrapped by hand. Bring every test file into line with the project's formatter style so reviews show only real changes and formatting checks pass.

In this file the HeldPortIsReportedAndStartUpGoesOn test builds the expected host.messages vector by hand. The opening brace hangs at the end of the EXPECT_EQ line and the two ShownMessage entries sit deep underneath it. The formatter would lay this out differently: break after the first argument, then keep the vector's braces with its first element and align the second element under it. I'm reshaping only that expression. The test still expects the same two messages, an "Error" for the port failing to open and a "Warning" that another host holds it, and it still checks ResetButton afterwards.

The other test files get the same treatment. That means wrapping long EXPECT_EQ lines, indenting protected and public by two spaces, and putting one field per line in the FailureCase and FailingRun tables. Formatting must not change behaviour. The separate PrintTo additions only make parameterized test output readable by name, so the whole suite should still pass unchanged.